When the SPED Contribuições generation dialog rejects the period, the message is just "Período inválido." and does not say which date is at fault. The message should name the offending field, "Dt. Inicial" or "Dt. Final", so the user knows which date to fix.

Today the period checks in TFrmSPEDContribuicaoGeracao all report the same bare "Período inválido." text. That covers an end date before the start date, a cleared end date, and a cleared start date. The user gets no hint which picker needs attention. The other checks already point at a specific thing, for example "Situação especial inválido.", so the date checks are the odd ones out. I want the refusal to carry the label of the failing date control as a prefix: "Dt. Inicial: " when the start is missing and "Dt. Final: " otherwise. An end date earlier than the start counts as the end date's fault, since that is the field the user most likely just edited.

The test table in ChecksRefuseInOrderAndKeepTheDialogOpen has to expect the prefixed strings. "End before start" and "no end" map to the Dt. Final message, and "no start" maps to the Dt. Inicial message. That pins down both which field gets blamed and the exact wording. The remaining cases keep their current text, and the test still checks that the dialog stays open after each refusal. The production validation code needs the matching change. I should check whether the labels come from the controls' captions or are hard-coded.